When an input's level is read at start-up, the slider and its percent label follow it, but the server keeps its own unrounded value. An input at 0.125 shows "12 %" while it actually records at 12.5 %, so what the form shows and what is recorded differ. The rounded level shown should become the input's real level, so that the two agree. A level that reads as 100 % must stay as it is, because it may be a boost above 100 % that only the user's own move of the slider should undo.

Today UpdateInputInfo passes every readable percent from recorder::ReadLevelPercent to follower_->ShowLevel. Its comment says the level is only shown and never written back. That is correct for a boosted input, whose level reads as 100 % and would lose the boost if 100 % were written back. It also means a level such as 0.375 or 0.125 is never written back, so the slider's rounded percent and the server's level drift apart. The current LevelTest checks this: no BASS_RecordSetInput call on input 0, and the scripted server keeps its level.

I plan to split on the percent. At 100 or above, ShowLevel stays as it is, so a possible boost is only shown. Below 100, I set TrackBar1's value directly. The slider's change handler probably already writes the rounded level back, so I get no second write path that could diverge from what the user's own moves do. Writing explicitly from UpdateInputInfo would duplicate that path. Writing for every level would undo a boost.

The edge cases follow from how the slider reports changes. Setting a value equal to the current one probably emits no change. The slider starts at 0, so a level that rounds to 0 writes nothing, and the server keeps its level. An unreadable level still leaves the slider alone. The label update through ShowLevelLabel stays. One case needs a look: when the user switches inputs and the slider already sits at the new input's rounded percent, nothing is written either. That is probably acceptable, but it differs from a fresh read, and I should check how the combo-box path calls UpdateInputInfo.

The test gets a writesBack flag on each case. Where it is set, exactly one BASS_RecordSetInput(0, 0x0, …) call is expected, with the value formatted via %g from position / 100.0f, so 0.12 and 0.38 rather than the raw level. Where it is not set (zero, full, above full, unreadable), no write is expected and the server's level must be unchanged. I rename the above-full case to say that it is left alone. I also reword the comments on the test and in UpdateInputInfo to match.